Exporting a grid to Excel only offers the legacy .xls format in the save dialog. Users who want a modern workbook (.xlsx) or a plain CSV file for other tools have no way to choose one. The dialog should let them pick any of these three, with .xls still preselected so current behaviour is unchanged by default.

Today GridExport::exportToExcel asks the dialog service for a save path with a single filter string, "Microsoft Excel Belgesi (*.xls)", and a default suffix of "xls". The Dialogs::SaveRequest record that the test double captures therefore holds just one filter. To offer more formats, the request has to carry a list of filters plus the one selected initially. A single string joined with ";;" in Qt style would also work, but a list is clearer and easier to assert on. I am turning filter into filters, a QStringList, and adding selectedFilter. Every place that builds or reads a SaveRequest probably needs updating, as do the real dialog wrapper and the fake in the tests.

The order matters. I want .xls first, then "Excel Çalışma Kitabı (*.xlsx)", then "CSV (*.csv)", and the selected filter stays .xls with default suffix "xls". Existing users then see no change unless they switch formats. The test should pin down the exact list and order, the selected filter and the suffix, and should check that cancelling still returns false. The caption and folder stay empty.